In the summary and ratio views, the column commands on the right-click menu do nothing. Choosing insert, edit or delete column, adding a count, minimum, maximum, range, sum or average column, or cancelling a plural summary has no effect. The menu also never updates its items for the column that was clicked. Dragging a column heading to a new place changes nothing either. Users should be able to edit a folder's summary columns from that view and see the summary rebuilt over the listed rows. This is how summaries are meant to be built and adjusted.

Right now the actions for the summary popup are created with a null handler. SCapCancelPlural, SCapAddNum, SCapAddMin, SCapAddMax, SCapAddRange, SCapAddSum, SCapAddAve, SCapEdit, SCapIns and SCapDelete all get nullptr in CreateActions, so picking them does nothing. PopupMenuSum has no OnPopup, so nothing decides which items apply to the clicked column. The grid's OnColumnMoved is never wired. The header even says the grid offers no column moving and that nothing calls StringGridEx1ColumnMoved. The grid already has OnDragDrop and OnTopLeftChanged hooked through lambdas that forward to members, so the gap is purely in wiring and the missing handlers.

The handlers belong in a new MainSummaryView.cpp, beside the other split-out parts of TFormMain, and the header declares them. In this file I only point each action at its Execute member. I also hook PopupMenuSum->OnPopup to PopupMenuSumPopup and StringGridEx1->OnColumnMoved to StringGridEx1ColumnMoved, in the same lambda style as the existing events, so nothing new is invented for the wiring.

The behaviour sits behind a few helpers. EditsFolderSummary is a guard: the commands may change columns only when the view shows the listed folder's own summary, not a summary over several folders. ClickedSummaryColumn maps the last press in the grid to an index in SumColumns, or -1 when none. RunSummaryColumnCommand takes a std::function, which is why <functional> is now included, so each command is a small lambda over the summary modifier and the index. The six method actions funnel into AddSummaryMethodColumn. RefreshSummary rebuilds over the listed rows and marks the folder modified. When the rows are no longer those of the last listing, it lists the folder afresh instead. For a continued listing, ResummariseListedRows has to summarise the kept rows first. PopupMenuSumPopup should disable edit and delete when no column was hit, and disable everything when EditsFolderSummary is false.

Edge cases to test: a right-click outside any column, a column move dropped on its own place, and a view over multiple folders where commands must stay inert. Tests should also show that each action actually changes SumColumns and the folder's stored summary columns, and that the view is rebuilt afterwards. A move should reorder the columns the same way, and the popup's enabled states should follow the clicked column. Whether moving is turned on only in the summary views is a grid setting I still need to check.